Several source files no longer match the project's formatter settings. Includes are out of order, some lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree produces a diff, so a format check probably fails and unrelated edits pick up whitespace noise. I want the files brought back in line with the formatter's output exactly as it is configured, with no change to behaviour. After that, reformatting the tree should be a no-op and reviews should show only real changes.

This file streams text to the web page over a socket. It covers `hand_to_page`, `open_socket`, `watch_for_room`, `socket_text` and `on_stream_message`, and its logic is fine. The trouble is layout. `<tuple>` sits before `<optional>`, which breaks the sorted order the formatter expects. Some calls, such as `webkit_web_view_send_message_to_page`, `g_timeout_add_seconds_full` and `g_unix_fd_add_full`, are wrapped in a way the formatter would not produce. The `socket_text` if/else spreads over four lines where the configured style keeps short branches on one line. The guarded assignment in `on_stream_message` runs past the limit on one line. The other changed files show the same kinds of drift: lines over the limit, short bodies split or joined differently from the style, comment columns misaligned, and `struct stat st{}` spelled differently from how the formatter writes it.

The cause is probably edits made without running the formatter, or by hand after it ran. So the fix is to run the project's configured formatter over the affected files and take its output as it comes. I am not choosing a wrap by taste in any one place. I could hand-tune the call sites to look nicer, but that would just drift again on the next format pass. The point is for the formatter's output to be the fixed point. Where its result looks slightly odd, such as the space in `struct stat st {}`, I keep it anyway.

The things to watch are the spots where whitespace could look meaningful. In `socket_text`, the if with its init-statement (`const Put more = put_unsent(s)`) and the else become two single-line statements. The else still binds to that if, because the braces and nesting do not change; only line breaks move. In `on_stream_message`, the comma expression `end = std::move(stream->socket_end), stream->socket_end.reset()` moves onto its own line under the if without braces. It stays a single expression statement, so both parts still run only when the condition holds. Reordering `<optional>` and `<tuple>` cannot change meaning, since standard headers don't depend on their include order. Comments stay where they are.

Nothing outside formatting should change: no identifiers, no signatures, no logic. The same treatment applies to the other files in the tree that drifted, including the menu actions, the compositing choice, `AppHandle`, the network thread, the pty code and the chat benchmark. Together they should make a whole-tree format pass a no-op rather than fixing just this one file.

No behavioural test fits a pure reformat. What should hold is that the project builds as before and the existing stream tests pass unchanged. Running the formatter in check mode over the whole tree should then report nothing. If the project has a format check, that is the guard that keeps this from creeping back.